The translation checker has to read override files line by line exactly as the override table does. That includes the lines the table silently skips, so it can report them. Today the line, key and value rules live only inside the table's constructor, so the checker would need its own copy, and the two could drift apart.

Right now the OverrideTable constructor walks bytes_ on its own. It treats every CR and every LF as a line end, so CR LF leaves an empty line between them. It takes the key before the first tab and the value after the last tab, walking back from the line end. It pushes only the lines with a tab and a non-empty key, and every other line is lost. I want one stepping reader that hands back each line's full text, whether it is an entry, its key and value, and where the next line starts. The constructor then loops over it and keeps the entries, still sorting afterward. A stepper is better than returning a vector of lines because it allocates nothing and lets the checker count lines as it goes.

Tests should pin down a few cases. Empty input yields no lines. A final line without a line end gets next equal to end, and a trailing line end adds no extra line. CR LF gives an empty line in between. A leading tab or a line with no tab is not an entry, while a lone tab still splits key and value. The table's entries should come out as before.